Computing the start ranges around search hits feeds every range into the merger one at a time, which keeps them in a heap. All hits are known up front, so that costs more time and memory than it needs to. Make it cheaper on large hit sets, with the same merged output.

Today starts_around walks the hits, turns each that Around accepts into a StartRange, and calls merged.add on every one. Only merged.finish runs at the end. The merger probably buffers the ranges in its heap until it is told it can release them, so for many hits the heap grows with the whole hit count and every add pays a heap operation. That generality exists for streaming input. Here every range is known before merging starts, so I can collect them into a vector reserved to hits.size(), sort them by first, and then feed them in order.

After each add I call release_before(r.first + 1). Because input is sorted, no later range can begin before r.first, so anything the merger can settle up to that point can go right away and the heap stays small. I still need to check that release_before treats its bound as exclusive and that ranges with equal first still merge correctly. A test should compare the output against the unsorted path, covering overlapping, adjacent and duplicate ranges, hits Around rejects, and an empty hit list.